The fuzz harness builds its expected settings record by hand, copying the same seven-field initializer that the save routine uses. The record is also compared field by field. Whenever a field changes, the copies can silently drift apart. The harness and the save path should share one definition of "current settings".

Today nastaveni_uloz builds a nastaveni from the atomics zoom, transp, paleta_idx, barva_tit, posun_dole and posun_nahore plus the poz argument. It then compares each of these against ul_konf in a long chain and returns early when all match. The fuzzer rebuilds the identical record inline as pred, so it can check what was written back. If a field is added or reordered, or a cast is changed in one place but not the other, the test would check the wrong expectation. I will move the construction into a single function, nastaveni_aktualni(poz), declared in the header, and call it from both the save routine and the fuzzer.

I will also give the struct a defaulted operator==. The skip check then becomes a comparison of the whole record instead of a hand-written field list. This does not rely on the struct having no padding, which the static_assert on its size of 16 probably guards. The defaulted operator compares members, not bytes, so padding would not break it anyway. The fuzzer's round-trip assertion stays as it is and should still show that the file read back equals pred.